When an INSERT or UPDATE puts a character value, either a literal or a bind, into a DATE or TIMESTAMP column, the statement runs against SQLite and the text is stored as is. Oracle would convert it to a datetime, so later reads and comparisons go wrong. Comparisons against ROWID also turn the text or bind into a rowid without knowing which table's rowid it is, and comparisons Oracle would refuse are still run. I want character values converted on the way into datetime columns, rowid operands resolved against their table, and bad rowid comparisons reported as OCI errors at execute.

Today the rewriter tokenizes the statement itself, with its own Token, Cursor and upper helpers. It copies tokens to out_, renaming and absorbing where needed. For a placeholder or string it calls comparedWithRowid, which walks back over punctuation made of < > = ! and checks for the word ROWID before it. If the check passes, the value is wrapped in ORA_ROWID_VALUE(...). That check can't tell which table the ROWID belongs to or how it is qualified, and it has no way to reject anything. Nothing at all looks at the target columns of a DML statement, so a quoted '2024-01-31' going into a DATE column goes in as text.

Both fixes need a real look at the statement: which table the rowid refers to, and which value lines up with which column of which table. That is more than a one-token lookback. I'll put that analysis in separate planners, planRowidComparisons and planTextConversions. They need the same tokens the rewriter uses, so the tokenizer, Cursor, isWord/isPunct and the upper-casing helper move into a shared sqltokens.h. Its upper-casing helper is upperCase, so the two callers here switch to that name. Copying the tokenizer would let the two tokenizations drift apart, so I'd rather share one. Each planner returns a map from token index to what it found. The rewriter still makes a single pass and only asks at each index whether something applies there.

For rowids, emitValue handles placeholders and strings together. It records placeholders once, as before, and keeps a quoted literal as written or re-quotes a q'' literal. When the rowid plan has an entry for the index, it wraps the value as ORA_ROWID_VALUE(value, 'TABLE', cut). The plan also carries an errorCode and errorMessage. run() copies them into Statement's refusalCode and refusalMessage, and OCIStmtExecute returns raiseText with them before any further work.

For datetime columns, the rewriter takes a ColumnKinds lookup, a callable from table name to column kinds. That keeps the rewrite free of sqlite3, and a test can feed it a fixed answer. The execute side builds it from PRAGMA table_info and the declared types. Only Dml statements are planned, so queries pay nothing and stay unchanged. A conversion covers tokens first..last. convertText(i) runs before each token is emitted. It writes ORA_TEXT_TO_DATETIME( at the first token and records in closeAt_, keyed at last+1, the closing text ", 'k', digits)". Here k is the DatetimeKind's character and digits is the fractional precision. Because the closing text belongs before the next token, a value that ends the statement needs one more convertText(toks_.size()) after the loop.

For edge cases, a converted value can itself contain placeholders, and those still have to be registered. A value can also be both a rowid operand and inside a conversion, though that is probably rare. Trailing ';' and spaces are already trimmed before the rewriter runs, so last+1 can equal toks_.size(). Close must come before open at the same index so adjacent values nest correctly. If the lookup fails, the PRAGMA yields no columns and nothing is converted, which is the old behaviour. Tables reached only through a DDL statement are not planned at all.

Tests should check that INSERT ... VALUES ('2024-01-31') into a DATE column becomes ORA_TEXT_TO_DATETIME('2024-01-31', ...) with the right kind and digits, that a bind gets the same treatment, and that UPDATE SET works. A SELECT must come out unchanged. ROWID = :r should gain the quoted table and cut. A refused comparison should surface its code through OCIStmtExecute. Placeholder lists must stay deduplicated.